The test that stops a backup while pg_dump is blocked on a locked table is flaky. It presses Stop after a fixed two-second wait, but on a slow machine the work window may not be up yet, or pg_dump may not yet be waiting on the lock. The test should press Stop only once both are true. If that state never comes, the test should fail cleanly rather than hang.

Today ABackupStoppedWritesNothing takes an access exclusive lock on table sm in a holder session. It then arms a QTimer::singleShot at 2000 ms that looks up the active modal WorkWindow, asserts it exists, starts the clock and clicks Stop. It is a bet on timing. If the window isn't modal yet, the ASSERT_TRUE returns from the lambda and nothing ever stops the backup. pg_dump stays blocked on the held lock forever, so the run hangs instead of failing. And if pg_dump hasn't reached the table yet, the Stop may land in a different phase than the one the test means to cover. So I fire the timer at 0 and poll with folium::testing::waitUntil until both a WorkWindow is active and db::testing::aLockIsWaitedFor(*holder) says someone is queued on the holder's lock. Polling that real condition beats simply raising the delay.

If the wait times out, I roll the holder back so pg_dump can finish. The backup then ends as done rather than stopped, and the EXPECTs on end fail visibly. A held flag keeps the later rollback from running twice. The clock check under 5000 ms still measures from the click, so the test still proves that Stop ends a blocked pg_dump promptly.